When the helper has no project root, or the root it is given is no longer on disk, it still builds gallery, wallpaper and manifest locations from it. An empty root ends up pointing at the working directory. With no real checkout, nothing should be derived. Whether a checkout is usable should depend on the root actually existing.

Today `HelperLocations::fromProjectRoot` always normalizes the root and builds four URLs from it: the root itself, `web/public`, `data/assets/wallpapers` and `web/public/api/wallpapers.json`. An empty path still comes out as a directory URL, so the helper could end up opening web pages or reading a manifest from wherever it happens to run. A root that was once valid but is now missing causes the same kind of trouble.

I'll put the four URLs in an optional `Checkout` inside `HelperLocations` and return an empty `HelperLocations{}` when the root is empty. For a missing directory I'd rather ask a `FileManager` at the moment of use than check the filesystem while the locations are built. That way `hasCheckout(files)` also tracks a root deleted after launch, and tests can run it through their own file manager.

Callers that read these fields directly must now go through `checkout`, and the gallery, update and manifest paths should fall back when there is none. A test should cover three cases, root given and present, root given but missing, and no root, and check which pages open and whether a wallpaper found only in the checkout's manifest applies.